Two small faults in the table's user interface need fixing.

First, the opponent's impatience timer should only run while it is the human's turn. Today, opening a side panel and closing it again while the computer is to play can apparently start that timer. The timer should stay off.

Second, the five buttons of the end-of-game review have to be laid out cleanly. Each must sit below the data grid and inside the left panel, and no button may cover another. The two buttons of the first row must end at the same right edge as the rows below.

The menu test walks every panel entry and checks how the impatience timer behaves after each open and close. It only does so while lblAChiTocca says the human is to play. Nothing covers a close that happens on the computer's turn. The code that closes a panel probably re-arms TimerImpazienza without asking whose turn it is, so a click during the computer's move could make it "grow impatient" at itself. I want a check that sets lblAChiTocca to Who::PC and clicks entry A twice, once to open and once to close. It then expects the timer to stay disabled. Afterwards it must put lblAChiTocca back to Who::H, because the rest of the test (the hall-of-fame sub-title and the "Pacifico" cases) assumes the human's turn. The fix belongs where the close path decides to restart the timer. I would rather gate it on the turn there than stop the timer later in some other place.

For the review buttons, the hit-zone test only asks that each reviewButton(i).top is at least DATA_BOTTOM. That would let a button spill out of LEFT_PANEL or sit on top of a neighbour, and both would confuse hit-testing. I'll make the check stricter. Every button must stay within the left panel horizontally. Every pair (j below i) must be apart on at least one axis, using edge comparisons in which touching does not count as overlap. The right edge of button 2 must equal that of button 1, which states the alignment of the first row with the rows below.

The geometry in reviewButton probably needs its widths or offsets adjusted until these checks hold. Those checks pin down the wanted layout without fixing exact pixel values.